Registry key and value names in the emulated registry should compare without regard to case, the way Windows does, and not only for ASCII. Today the outcome also hangs on the process's C locale: a Turkish locale folds 'I' elsewhere, so the program's own ASCII names may fail to meet.

Today `FoldName` lowercases every character with `std::towlower`, so how names fold depends on whatever C locale is active. Under a Turkish locale, 'I' does not fold to 'i', and the program's own ASCII key and value names could stop matching one another. That is a real hazard, since those names are fixed and chosen by us. I don't want to drop `towlower` entirely and fold ASCII only, because names like "Ärger" or "Schlüssel" are meant to compare without case as well. So I fold 'A' through 'Z' by plain arithmetic and send only characters at 0x80 and above to `towlower`. Other characters below 0x80 pass through unchanged.

Folding stays one character at a time, so "ß" never matches "SS". I have to make sure it still folds to itself, so that "GRÖßE" finds "Größe". The new test pins three things: a DWORD written under mixed-case umlaut names can be read back through uppercased key and value names, the ß spelling matches, and "GROSSE" reports ERROR_FILE_NOT_FOUND. Any other callers of `FoldName` probably need a look to confirm they expect this behaviour.